The settings glyph icons and the ordinary glyph icons each build their 1x and 2x square pixmaps with a copy of the same loop. Any fix to how these icons are rendered has to be made twice and can drift apart. One shared way to build them is wanted.

Today glyphIcon and settingsGlyphIcon do the same work. Each makes pixmaps of points times ratio for ratios 1 and 2, sets the device pixel ratio, fills the pixmap with transparent, paints into a QRectF(0, 0, points, points) and adds the result to a QIcon. The only difference is which drawing function is called: drawGlyph or drawSettingsGlyph. I want the loop to live in one place and the drawing to be passed in.

I'll add squareIcon, which takes the point size and a std::function that receives the painter and the square. It is declared in the header, which needs to include <functional>. Both callers then become one-line lambdas. They capture by reference, and that works because squareIcon calls the lambda straight away. I'm using std::function rather than a template so the definition stays out of the header. A test should confirm that both kinds of icon still provide pixmaps at 1x and 2x, at the requested point size and with a transparent background.